When the mixer renders on several threads, a bus channel cannot begin its work until every channel routed into it has fully finished. Summing starts only after the slowest source is done, so threads sit idle while a bus with many inputs waits on one long chain. A bus should add each source as soon as that source is ready. The order in which the sums are added must stay the same as today, so output does not change from pass to pass.

Right now each channel has two tasks, front at 2c and back at 2c+1. The front depends on the back of every routed source, and it clears the buffers, adds all routes and runs the instruments. A bus front therefore blocks on its latest source. Adding the routes as sources finish, in any order, would be simple, but float addition is not associative, so the result would depend on thread timing. To avoid that, each route becomes its own task. It depends on its source's back and on the previous route, and the last route feeds the front, which only runs the instruments.

The tasks for one channel lie in a row: its routes, then its front, then its back. So the task after a route is the next route or the front, and a table of Task entries replaces the 2c arithmetic. The clearing has to happen before the first route adds anything, and channel code probably still needs checking to see where that happens now. The worker that runs tasks has to dispatch on kind. A channel with no routes keeps the plain front-then-back pair. A test should show that a parallel render is bit-identical to a serial one for a bus with several sources, including one source routed twice, and for chains of buses.